The "^" operator in our expression engines always calls std::pow in extended precision. That is slow for the common case of small whole powers of whole numbers. We want those evaluated faster, with results that still match std::pow exactly, bit for bit and sign for sign.

Today both evaluators hand "^" straight to std::pow on long doubles. The compiled path does this in its operator dispatch, and TLangEngine::ApplyProduct does it under tok::Power. Extended-precision pow costs far more than a few multiplications. I'll put a shared helper beside Quotient and WholePart and call it from both places. It multiplies out a whole exponent from 0 to 64 when the base is a whole number below 2^32 in magnitude. As long as each partial product stays below 2^64, the 64-bit mantissa holds it exactly, so the result equals what std::pow gives. If a product reaches 2^64, or an operand is fractional, negative in the exponent, or too large, I fall back to std::pow. Rounding the operands through double and comparing them back gives a cheap test that a value is whole and in range.

Signed zeros need care. Exponent -0 gives 1, the same as pow. A base of -0 to an odd power keeps its negative sign through multiplication, and pow does the same. A test should compare against std::pow over a grid of bases and exponents, including ±0, ±1, the 2^32 boundary, 1e20, fractional operands, and exponents past 64. It should check equality, the sign bit, and NaN.